Every song plays at whatever level its file was mastered at, so a quiet track after a loud one means reaching for the volume. Playback should even out loudness when the user turns levelling on in the sound settings, with crossfade settings honoured too. It should measure in the background without getting in the way of a library scan.

The window header holds the player, prompter and dialogs as references taken from Seams, but nothing knows about loudness. Playback has no idea what gain a file needs, and no settings reach it. I'll add a forward-declared Loudness pointer to Seams, defaulting to nullptr so tests and other callers that never set it still compile and play files untouched. MainWindow keeps it as m_loudness and checks it before each use. When it is present, the constructor gives playback a gain source that moves the requested file up the measurement queue and returns its gain. populate() hands the library's folders over for measuring.

A public applySound() rereads sound.ini and passes crossfade and levelling to playback. It pauses measurement while levelling is off or a scan is running. load() calls it, and the settings window will probably call it after edits; that still needs a look. Tests should cover two things: playback with a null loudness stays unlevelled, and with levelling on, files of different loudness come out at even levels.